The fault-matrix test drives the remote's transfers with its own copies of the window's loops. It calls ReadFlash chunk by chunk for the dumps, over a made-up flash range and made-up regions, and calls the link's ReadFlash, WriteFlash, EraseFlashSector and IrCapture directly for the rest. So it checks neither the code the window and the command line actually run, nor the log line each operation ends with, nor the files the dumps and the capture write. The matrix should exercise the shared page operations themselves, with every packet fault still covered at an affordable cost, and it should check the outcome, the final log line, file names and contents, and recovery after reconnecting.

Today the matrix keeps its own copy of the dump logic. WholeDump walks from address 0 in chunks of DumpChunk up to WholeDumpEnd, which is three chunks. PartsDump goes through a local Regions table, opening a file per region. Read, write, erase and capture go straight to the Corvane link. Each case yields a TResult holding an outcome letter, the data, and the parts files. Because none of this is the real page code, a change in how the window or command line logs, names files or stops on a short chunk would never show up here.

I want the test to call the shared operations instead: ops::ReadFlash, WriteTestPattern, EraseSector, DumpWholeFlash, DumpFlashParts and CaptureIr. They run against a context built from the connected link, a recording sink, a fixed clock and in-memory files. The fixture builds that context in SetUp, once the connection exists. The awkward part is arming a fault per chunk when the loop now lives inside the operation. The dumps ask the sink whether to keep going after each chunk, so I hook OnKeepGoing. The hook arms the next chunk's faults and returns true, and chunk 0 is armed before the call. I clear the hook before reconnecting so recovery runs clean. The other route, letting the operations take an injected chunk callback only for tests, would put test-only plumbing into production code. The keep-going question already exists, so I use it.

The real dumps cover real ranges: the whole flash is ops::FlashSize, and the parts come from FlashParts. A whole-flash dump would need 16 MiB to reach "D", so with small chunks every case has to end within the first three chunks. The row comments should say so, and for a whole dump "D" then means the file is complete. The letter mapping moves into Letter. A failed or NoDevice result becomes 'F', any other non-ok result is '?', and an ok result is 'E' when nothing came back and 'D' otherwise. For the whole dump, "nothing" means fewer bytes than FlashSize. An assertion thrown from the link still maps to 'R'.

Each letter now also implies a final log line. I keep a small table per transfer: "Reading flash failed", "Write flash failed", "Read error", "Flash sector 20480 erased", "IR capture success" and so on. The check compares Sink.LastLine() against it whenever the letter has a line. Read's "nothing" line is "Flash dump (hex):".

The data checks change along with this. The write operation writes its own test pattern, so the test expects the flash to hold 0xAB across ReadSize and the local WriteData helper goes away. For the whole dump, exactly one file is created. Its name is DumpFileName of the fixed clock's time and "flash", its size is a multiple of the chunk, its bytes match the flash from 0, and it is closed unless the case ended in 'R'. For the parts dump, exactly one file is created, named after the first part. It is shorter than that part, and its bytes match the flash from the part's start. For the capture, a 'D' means the data and the single saved file both equal the signal with its end marker. Any other outcome leaves no file. The old special case, which kept the data when only the stop went unanswered, is dropped. That outcome is now judged by what the operation reports and saves.

Before each position I clear the sink's log and the created files, so every check sees only that case. The reconnect-and-read check then stays as it was, using a fresh buffer name so it does not clash with the per-case data.